Tests that put a hook plan in place ahead of a run write only the plans file. A run now treats stored hooks as reusable only when they carry a record of the edit settings and variant count they were chosen for. Without that record, it chooses the hooks again, so these tests no longer exercise the stored plan they meant to set up. Test setup needs to store hook plans the way a run's own hook choice leaves them: plans plus the record of the default settings and one cut. Stored-hook behaviour then stays under test.

In this file, the Project helpers `store_story` (both overloads) and `store_cut` write the clip's one hook plan with `hook::write_plans` into `work() / "hook.json"`, and so does the B-frames AVI test. The run side's `stored_hooks` is becoming stricter. It already compares the plans against a wanted `hook::MadeFor`, and its new comment says that without the made-for record nothing tells which settings the plans were chosen for. So a plans file written alone will probably be re-chosen rather than reused. The trims, hooks and story ranges these tests depend on would then silently be replaced by whatever the hook stage picks.

I could add a `write_made_for` call at each site. The same pattern appears across several test files, though, so a shared test-support helper is cleaner. `testsupport::store_hook_choice(path, plans, variants = 1)` writes the plans, then writes `hook::made_for(config::default_config(), variants)` beside them, and returns the first failing Status. Defaulting to one variant and the default config matches what these tests run with. I still need to check the story tests that set `body_mode = "context"` in config, because their record is built from defaults. If `made_for` includes body mode, the helper may need the real config passed in, or those tests would re-choose. The header must now include `hook.h`.

In this file the change is mechanical. Every `hook::write_plans` call becomes `store_hook_choice` with the same plan literals, so the trims, hook ranges, story ranges and body mode strings stay exactly as they are. The existing tests already assert cuts that follow the stored plan, and that is what pins this down. A useful extra check is that a run does not report choosing hooks again when the record matches, and does re-choose when only the plans file exists.